The lookup-editor tests (postal codes, municipalities, office work times) are tied to the main window's class: they call its click handlers through member pointers and read counters from the global main form. The sources are moving into folders such as core, master and platform. These tests should reach the editors through the shared main state and the menu items, the way a user does. The screenshot test also restarts the whole application for every data row, which is slow, and it leaves a resized, open editor behind. Each row should share one start and leave it clean.

Today each `Editor` entry holds a pointer to a `TFormMain` member: `Nzip1Click`, `Nzip2Click` or `Nsche2Click`. `openEditor` shows `FormMain` and calls that member. Several checks also read `FormMain->isVisible()` and `FormMain->TimePatternCount`. So this test, which is only about master-data editors, needs the full main-window header and its handler names. It also uses the flat header paths that no longer match the folder layout.

I will keep the menu item's object name as a plain string ("Nzip1", "Nzip2", "Nsche2") and open the editor by triggering that item through `MainState->Item(...)`. The main window comes from `MainWindow()`. The main window sets `MainState = this` and registers itself as the main form in its constructor, so both reach the same object without the test depending on the `TFormMain` type. I could instead keep the member pointers and include `app/UnitMain.h`, but that ties the master tests to the app layer. It would also skip the menu wiring, and the menu wiring is the path a user takes. Triggering the item tests the handler and its table entry together. One risk: if a name is mistyped, `Item` probably returns nothing and the test crashes rather than failing cleanly. I need to check what `Item` does with an unknown name.

`TimePatternCount` is now read through `MainState`. The meaning stays the same: the count stays at 1 after a row is added in the editor and only becomes 2 after the next start. The checks on `FormData->StringGrid1` stay as they are. The close-and-return checks keep their shape: the editor is visible while the main window is hidden, and after close the main window is visible again with no texts shown.

The screenshot test fills three tables and starts and connects a fresh `TestApp` for every row. That is the expensive part, and every row uses the same two rows per table. I will move that setup into a factory handed to `RowsShare<TestApp>`, so all rows use one start. The comment will say that the rows only look at the data. Sharing a start means each row must leave things as it found them. After grabbing the large shot the form stays at 3/2 size, so I will scale it back by 2/3. With integer division that may not restore an odd size exactly, but it stays within a pixel, which is close enough for the next row's layout. The row also ends with the editor open, so I will call `e.form->Close()` at the end. That way the next row's `openEditor` starts from the main window, as a user would. The grab branch already cancels its insert with `nbCancel` before resizing, so no pending row carries over.

Elsewhere the includes change to `core/`, `master/` and `platform/ui/`, and `core/MainState.h` replaces `UnitMain.h`. The main-menu test is being reworked at the same time, so it is worth checking that "Nzip1", "Nzip2" and "Nsche2" are still item names in the menu table.

The tests should pin down several things. Each editor opens from its menu item with the right object name and caption. Closing it hides it and shows the main window again. A time pattern added in the editor is saved to the file at once but reaches `TimePatternCount` and the data grid only after a restart. The screenshot rows should pass in any order when they share one start.